Two Qt GUI test fixtures, the picture-window tests and the preview tests, each carry their own identical copy of the code that picks an item from the context menu a right-click is about to open. Merge the two copies into one shared helper so both suites pick menu items the same way and any fix only has to be made once.

Right now chooseFromGridMenu in QtPictureWindow, and chooseFromFieldMenu in the preview test, both schedule a 30 ms QTimer::singleShot before the right-click. When it fires, the timer takes QApplication::activePopupWidget as a QMenu and asserts it exists. It makes active the last action whose text starts with the caption, asserts that an action was found, and presses Return. The two copies are word for word the same. I am moving that lambda into a shared menu_choice header as chooseFromTheMenuAboutToOpen(caption) and having both methods call it. The right-click and the 120 ms wait stay where they are.

One thing to watch: ASSERT_NE inside a void lambda only returns from the lambda, so the test itself does not stop there, and the helper keeps that behaviour. The preview file no longer needs QMenu or QTimer directly, so those includes can go there. The picture file should be checked for includes it still uses. The existing grid and field menu tests are enough to confirm that both suites still choose the right item.